Saving the settings window writes all five retention and alarm keys of the [backup] section (keep_daily, keep_weekly, keep_monthly, keep_safety, alarm_hours) every time, even when the user never touched them. Shops that never changed these values end up with new lines in their configuration file just for pressing OK. That clutters the file, and it pins today's defaults into it instead of leaving them implied. Saving should write such a key only when the file already holds it or the user set it to something other than its default. Files of shops that never changed them stay as they were.

Right now `f_ok` builds one fixed list of entries for the backup section. The five retention keys are in it unconditionally, with whatever `getItem` returns for each column. `open` fills those columns from the config, falling back to an inline list of defaults (7, 4, 12, 3, 26). So an untouched form still holds the defaults, and they all get written back. The defaults live only as a local in `open`, so nothing else can compare against them.

I'll lift the defaults into a static `retentionDefaults()` next to `retentionColumns()` and have `open` use it, so both places agree by construction. Then a private `retentionEntries()` walks the columns in parallel with the defaults and picks out the entries that need writing. An entry goes in when the form value differs from the default. It also goes in when the key is already present in the file, so a key the user once set and has now returned to the default still gets overwritten rather than left stale. To tell "present" from "absent" I read the key with a sentinel fallback: a string holding a single U+0001, which no real value should equal. That avoids needing a separate "has key" call on ProfileFile, which I'd have to check exists. The result is appended to the existing fixed entry list, so the single save call and its failure handling stay unchanged. The header needs the ProfileFile include for `ProfileFile::Entry` in the declaration.

A test should pin down four cases. First, saving an untouched form against a file without these keys leaves them absent. Second, a changed value is written. Third, an existing key set back to its default is rewritten to the default. Fourth, a key present with a non-default value stays written. The columns and defaults lists must keep the same length and order.